The operation banner's byte progress ("1,2 MB de 3,4 MB") uses its own private formatter. The new item list of an unlocked vault also needs to show file sizes. Both places should write sizes the same way file managers do: decimal units with one decimal place. That way one number never appears in two forms.

Today OperationBannerModel.cpp has a file-local byteCount helper in its anonymous namespace. It calls QLocale().formattedDataSize with one decimal and QLocale::DataSizeSIFormat. byteProgressText uses it both for the "copiados · total ainda sendo calculado" line and for the "X de Y" line. The new row model for vault contents documents its sizeText as "1,2 MB". If it got a second copy of this helper, the two could drift, for example in precision or in SI versus IEC units. So I am moving the formatting into a small shared unit, ui/ByteCountFormat.h, with a static ByteCountFormat::text. The banner model includes that header instead of QLocale and calls it in the same places. Its output stays identical: same locale call, same arguments.

The zero-total branch keeps its fixed message and never formats bytes. The row model's dash for folders belongs to the row model, not to the shared formatter. The new header and source have to be added to the build. A test should pin down the banner strings for an unknown total, a zero total and a known total. A separate test should check the shared formatter's one-decimal SI output, such as "1,2 MB" under a Portuguese locale. Whether existing tests already assume that locale still needs a look.